Some widgets in the public components plaza get picked up by the UI recording tool when they shouldn't be. In the card list header these are the select-all checkbox label and its "全部构件" description. Both create noise in recorded sessions. They should be excluded from recording, the same way the matching header, list view and repeat-check dialog widgets are.

In Init, the header view builds m_checkBoxLabel, a transparent QLabel that acts as the "select all" checkbox. Next to it sits a description QLabel with the text "全部构件". Neither one carries any marker, so the recorder probably records them like any ordinary widget. Elsewhere in this feature the header itself, the QListView, and the dialog body and buttons get the dynamic property VELAShouldIgnoreRecordQWidget set to true. I'll follow that same convention and not invent a different mechanism, such as filtering by objectName in the recorder.

Setting the property on the parent header may already hide its children from the recorder. I'm not sure it does, because that depends on how the recorder walks the widget tree, which I still need to check. So I'll tag both labels directly, right after they are created. Their style, font and alignment stay as they are. A check should confirm that both labels report the property as true after Init, and that recorded sessions no longer contain them.